For a saturated state or a two-phase mixture, `p()` is evaluated from the equation of state at one of the phase densities. On the liquid side that pressure is a small difference of large terms, so it drifts from the saturation pressure. For example, a state built from pressure and quality at x = 0 does not give back the pressure it was built from. Mixtures found from (T, v), from temperature and an energy-like property, or from pressure and a property are affected the same way. For any state on the saturation line, `p()` should return that line's pressure. Single-phase states should be unchanged.

Today `steam95::p()` always returns `helm_.p()`, the equation of state's pressure at whatever density `helm_` was last updated to. For x = 0, `set_saturated` puts `helm_` at the liquid density. There the pressure comes from cancelling large terms, so it only roughly equals the saturation pressure the solver worked to. Recomputing it more carefully at that density would not help, because the cancellation is inherent. The saturation pressure is already known when the state is built. `at_psat` has it as its input `p`. `helmholtz_psat` returns π, which `at_tsat` currently discards. `at_tv` and `at_t_energy` hold π in their mixture branches, and `at_p_property` has `p`.

So I will keep the line's pressure in a new member, `p_line_`, which is 0 for a single phase. `p()` will prefer it when it is positive. `set_saturated` gains a `p_line` parameter: `at_tsat` passes π·pc and `at_psat` passes `p`. The mixture branches of `at_tv`, `at_t_energy` and `at_p_property` set it directly. The x = 1 vapor case also takes the line pressure, which keeps all states on the line consistent.

The risk is a stale value. A single-phase branch never writes `p_line_`, so an object reused after a saturated state would keep reporting the old line pressure. To avoid that, `store` clears `p_line_` whenever `x_` is negative. This relies on every constructor setting `x_` before calling `store`, and on single-phase qualities being negative; I should confirm both. It also relies on every constructor path reaching `store`, including any path that returns early from the cache. Because the cache stores a copy of the state, `p_line_` should travel with it, but that still needs a look. Tests should check that `at_psat(p, 0)` returns exactly `p`, that `at_tsat(T, 0)` agrees with the saturation pressure, and that the mixture constructors give the line pressure. They should also check that a single-phase state built on an object that previously held a saturated one returns the equation-of-state pressure.